The replace command's tests sit in their own data-driven pair. That pair repeats the table and checking code that the match output tests already have. Its only extra, a check that reading a file gives the same output as standard input, is tacked onto every row. That check only compares the two runs with each other, never with a known answer, and the rows only use plain ASCII text that ends in a newline. I want one table of command-line cases covering both match and replace. Reading replace input from a file should be tested once, on its own, against an expected result, using text with non-ASCII characters and no final newline.

Right now there are two table-driven tests that do nearly the same job. matchOutputs_data and matchOutputs take arguments, input, expected output and exit code, run the tool and compare. replace_data builds the same four columns for the replace command, and replace runs each row. It checks that stderr is empty, that the output and exit code match, and then reruns the same arguments with the input written to a temporary file and checks that fromFile.out equals r.out.

That file check is weak. It only says the file path and the stdin path agree, so if both were wrong in the same way it would still pass. Every row's input is ASCII and ends in a newline, so it never tests decoding multibyte text from a file or a last line without a terminator. Those are the places where reading a file and reading a pipe are most likely to differ. It also reruns every row, including the "nothing matched" row and the Python row, without checking the file run's exit code. So the cost is repeated runs and the gain is small.

Nothing in the replace rows needs its own harness, so I will move them into the shared table. I will rename matchOutputs_data and matchOutputs to outputs_data and outputs, because they will no longer be only about match. There will be a short comment saying replace writes the whole text, rewritten. The rows stay as they are: the JavaScript $-rules case, -g, the no-match case returning the text unchanged with exit code 1, -m -i, and the Python \1 / \g<1> row, still guarded by flavorAvailable(Flavor::Python). I will rename the local from text to dates, since it now sits in a table with many other inputs. The existing body of outputs is what will check these rows now. The replace test compared stderr to an empty QByteArray, so I need to confirm outputs does the same. If it does not, merging would quietly drop that check.

I could keep a file rerun inside outputs for every row. But match rows would then need the same treatment, and that doubles the run time for little gain. One focused test is clearer.

The new test, replaceReadsAFile, will use fixed arguments: replace -g with the date pattern and $2/$1. The text will hold a Chinese character and have no final newline. The test writes it with writeFile into a QTemporaryDir, runs with the path, and compares the output with a literal expected string: the dates swapped, the character kept as is, and still no trailing newline. It then checks that running the same arguments on stdin gives the same output. This way the file path is tied to a known right answer, and stdin is tied to the file path. That catches a newline being added, the last line being lost, or the text being decoded wrongly.

The slot list in the class declaration has to follow. The matchOutputs pair becomes the outputs pair, and the replace pair becomes the single replaceReadsAFile slot. Otherwise the linker will complain about slots that are declared but have no body. Row names from the old replace table now share one table with the match rows. QTest does not require row names to be unique, so none of them need to change.